In first-person view the player's light sits at the camera, so the torches' reach covers most of the picture. Then relighting only that reach saves nothing, and the whole stone is relit every frame. Even so, the stone cache still holds a full-size target for the kept relit stone and copies into it, though that copy is never used there. That is wasted GPU memory and wasted copying. When the reach covers most of the picture, no relit stone should be held. When the view returns to one where the reach is small, such as overhead, the stone should be kept again and only the reach relit.

Today `makeLayers` makes the target for the kept relit stone together with the other layers, at the same size. If the framebuffer or texture fails, or the framebuffer is incomplete, it drops `c.lit` back to empty. `prepareStone` asks for a keep (`keepLit`) once the light has stayed a frame, provided nothing is kept yet, no copy was refused and `lit` exists. `drawPreparedStone` then copies the wholly relit target into `lit` and counts `litDraws`. `relightReach` bails out early when nothing is kept, when a copy was refused or when `lit` is missing. Otherwise it measures the torches' reach rectangles and gives up when they exceed `reachRelightShare` (0.6) of the target. In first person that last test always fails, so the kept stone is never read, yet the target stays allocated and a keep is still taken.

The root of it is that `lit` is tied to the layers' lifetime and not to whether it can help. I want it made on demand, the first time a relit stone is actually kept. I also want it released while the reach is wide. So I'll move its creation out of `makeLayers` into a small function that returns early when `lit` already exists. It sizes the target from `c.targetW`/`c.targetH` and cleans up and reports false on any failure. Releasing gets its own helper, which also clears `litKept`, and `stoneCache::unload` can call it instead of repeating the same teardown.

For the decision I need to know whether the reach is wide even when nothing is kept yet. So in `relightReach` I'll compute the rectangles first and store the result in a new `reachWide` member. Only after that does it return false for a wide reach, a missing keep or a missing `lit`. That means dropping its early exits, including the `copyRefused` one. I still need to confirm that `depthCopied` is false once a copy has been refused, so that `relightReach` is not reached in that state and keeps trying to copy. In `drawPreparedStone`, after a whole relight, a wide reach unloads `lit`. Otherwise, if a keep is due and the target can be made, it copies as before. `prepareStone` can no longer require `lit.id != 0` before asking for a keep, since `lit` may not exist until the keep itself.

Some edge cases. `reachWide` is only refreshed when `relightReach` runs, so when the depth was not copied it keeps whatever it last held. That seems acceptable because it only gates the keep and the release. If the platform cannot make the target, the frame is simply relit whole and nothing is counted, which matches what happens today when `lit` is missing. Because the target is now sized from `targetW`/`targetH` at keep time, I need to check that resizing always goes through `unload`. Otherwise a `lit` made at an old size would survive, since the new function returns early whenever `lit.id` is set. The comment on `stoneCache` should describe the new lifetime.

Releasing `lit` on a wide reach, rather than merely not keeping, is deliberate. A viewer who stays in first person should not hold a full-size RGBA target for nothing. The cost is one fresh allocation when returning overhead, paid once.

The existing GL test for the kept stone in first person is the right place to pin this down. After several first-person frames it should show that the reach was judged wide, that `lit.id` is zero and that `litDraws` has not grown. It should then switch back to the overhead camera for a few frames. There, `lit` should exist again, `litDraws` should have risen by one, and `reachRelit` should show the reach-only relight was used.